When a re-export of a model and its textures is killed part way, one file can hold the new content and another the earlier content, and nothing says so. The earlier copy of a replaced file can also stay beside it for good. Opening the model after such a stop should say which file holds what was saved and which holds what it held before. The next export should clear everything the stopped one left behind.

Today `Commit` builds its plans, then calls `placement.Place` for each texture, and on a failure `placement.Undo()` rolls back. That covers errors we catch. A kill leaves no record, so the set can end up mixed with no word of it, and a kill after the model is in place leaves that file's earlier copy for good. I want `TPlacement` to journal the whole set before anything is replaced: `placement.Begin(targets)` runs before the `Place` loop, with `target_` listed first and then each plan's `where`. The model goes first because opening it is where the user learns that a set stopped part way. If `Begin` fails, I report that the model cannot be written, going through the same `fail` helper so any `Undo` text is added. While I'm here, the failure reasons switch from raw `std::strerror` to `FsReason` so they read like the other file messages. Whether `FsReason` needs more errno cases still needs a look.

The kill-at-every-step test should pin this down. When the model and texture are both earlier or both new, `StoppedSaveText` is empty. When they differ, it names the one that "holds what it saved" and the one holding "what it held before." After the next export, no staging leftovers remain and the stopped-save text is empty.